The app delegate's screen-change messages (300, 1001, 1002, 1004, 1005, 4000, 4001) each open and close a different mix of things: the settings, information and tutorial views, the tagged title, the blow hint, the recording toolbar and the help tune's playback. Nothing checks that mix as a whole, and the header's notes already disagree with the code (settings brings the tagged title back). I want one test that fixes, for every screen code, what it opens, closes or leaves alone, starting from everything shown and from everything hidden. It should also fail when a screen code is added or dropped without the test being updated.

The screen codes are being moved out of separate branches in `receiveMsg` and into one table, `kScreens`, which `showScreen` walks in a fixed order of steps. The table is reached through `FluvaneAppDelegate::screens()`. Its rows are 300, 1001, 1002, 1004, 1005, 4000 and 4001. Each row says whether playback stops, which views close, what happens to the hint and the recording bar, and which view opens. The existing tests cover single messages, such as the toolbar forwarding. None of them goes across every screen code and every thing a screen touches. So the outcome of each code is only as reliable as my reading of the table. The header's old line for 4000 is an example of how that reading drifts: it did not say that settings brings the tagged title back.

The test should not read its expectations from the table, because then it would only check the table against itself. I will write the rows by hand as a small local struct. Each row holds a code and seven outcomes: Same, Open or Shut, for settings, information, tutorial, tagged title, blow hint, recording bar and playback. To keep the hand rows and the delegate in step, I will collect the codes from `screens()`, sort them, and compare them with the row codes. The rows are already in ascending order, so the comparison works without sorting them. A new table row with no test row, or a test row for a code the table no longer has, then fails at once.

Each code has to run from two starting states. Otherwise "Same" cannot be told apart from "Open" or "Shut". In the shown state, every view's alpha is 1, the blowable help is reset and opened, and the recording views are inserted into `glView` next to `mainToolbar`. The help tune is also playing, and an `ASSERT_TRUE` checks that, since without playback the playback column proves nothing. In the hidden state, the alpha is 0, the help is closed, the recording views are hidden and playback is stopped. The expected value is the starting state for Same, and otherwise whether the outcome is Open. `SCOPED_TRACE` names the code and the starting state, so a failure says which of the fourteen cases broke.

The recording bar only comes back when manual recording is chosen. I will set the settings screen's record mode control to segment 2 (manual). Code 4001 saves the shown settings first, so the screen itself has to show manual; otherwise closing it would switch manual recording off. I also set `enableMelodyUpload` to 2 before calling `chipReady`. That is probably what makes the recording controller exist with a manual mode to choose. I restore the previous preference value at the end so other tests are not affected.

Some rows are worth checking closely. For 1005 and 4001, the hint column is Same, because those screens never touch the hint. For 1001, playback is Same, because leaving the globe does not stop playback, while 300 does stop it. For 4001 the bar ends Open from both starting states: it is hidden, which stops any recording, and then shown again because manual recording is chosen. For 1001 the hint opens unless it was blown away; from both starting states here it was not.

Each case also checks that the main toolbar is still the last subview of `glView`, because a screen must open beneath the toolbar. The test needs `<algorithm>` for the sort and `<vector>` for the code lists. It relies on the fixture's `shown`, `hintShown` and `settle` helpers and on the delegate exposing `taggedView()` and the recording controller.